When the picture cache stores a picture, any pictures it pushes out are freed on the spot, inside the caller's locked section. Large decoded images therefore get released while other threads wait on that lock. Evicted pictures should be freed only after the lock is released.

Right now PictureCache::store finds any existing entry for the same path and box and erases it. It then pushes the new entry to the front and pops entries off the back until the size is within capacity_. Each erase or pop destroys that entry's Picture and its image data right there. The caller probably holds a mutex around store, so the cost of freeing big buffers lands inside the critical section. I'd rather not make the cache take its own lock or defer work internally. The simplest fix is for store to move each displaced picture into a vector and return it. The caller can then keep that vector alive until after it unlocks, and it is destroyed there.

Both cases need handling: the replaced same-key entry, and every entry trimmed past capacity. The header declaration and its comment have to change too, and callers need to hold onto the returned vector instead of ignoring it. That probably means checking the call sites so the vector's lifetime outlasts the lock. A test should pin down that however far the viewer steps, the cached count never exceeds the cache's capacity.